The campus benchmark needs to answer two more questions in the same run. The first is whether a slow ingestion figure comes from the database or from the socket and decoding path. The second is how long a switched classroom's report takes to show up as its row in KONGZHI. PostgreSQL should also be measured at 20,000 controllers like SQLite, not only up to 10,000. The header comment should describe all the figures that are reported and the rows that are run by default.

Today the benchmark measures ingestion against a single reference, the database floor. That is a bare socket loop running one prepared keyed UPDATE per datagram. When the console falls short of it, there is no way to tell how much of the cost is the decoding and the socket work. I want a second reference fed by the same controllers on the same port: a bare loop that decodes every report with the link's decoder and keeps the fields in memory. Together with the database floor it splits the cost. I also want a KONGZHI latency figure, median and worst, from a switched classroom's report to its row. That row should be read by a thread of its own over a connection of its own, so the reader does not share or block the console's thread or connection.

Extending PostgreSQL to 20,000 probably works only because the simulator now watches its controllers' sockets together through SimSocket instead of one QUdpSocket each. At that scale the old per-socket readyRead wiring was likely the limit. The 20,000 row keeps the shorter measuring time for both databases.

The header comment is the contract of the tool, so it has to say this. I am adding the socket floor to the ingestion line and a KONGZHI line beside tick and stall, and rewriting the default-run paragraph: SQLite, then PostgreSQL (throw-away server unless TORVEL_TEST_PG_* name one), each at 100, 1,000, 10,000 and 20,000. The rest stays as it is: figures are still only reported, never asserted, and each row still runs in its own child process so memory figures do not mix.